The stress and edge tests each build the argument list for saving invoices (mGrava_Nota_fiscal) by hand, and the copies have drifted apart in contents, declared value and how the invoice count is typed. Tests that save invoices should share one description of that screen, so they stay consistent and only one place needs changing when the call's shape changes.

SaveInvoices in the stress test builds four parallel Variant arrays in a loop: the numbers as strings, then "carga", "1" and "1" for contents, declared value and volume. It passes them with a hard-coded document id of Long 1001 and invntQtde_Notas as a Long. SaveOneInvoice in the edge test writes the same keys out by hand for invoice 55, using "Caixas", "10,5" and "1", with the count as an Integer. The two have drifted apart. A helper such as DocumentScreen already sits in the testing namespace, so an InvoiceScreen beside it, taking kind, connection, document and the invoice numbers, fits the existing pattern. That is better than keeping two local builders or having one test call into the other.

I will make the shared helper use the edge test's values ("Caixas", "10,5", "1") and fill each column for every number. The stress test will then save "Caixas" and "10,5" instead of "carga" and "1". That should be harmless for uniqueness checks, but the asserts in LiveInvoices probably deserve a look. The edge test's count becomes a Long, so I should confirm the server accepts that. Both suites should still pass unchanged. An empty numbers list gives empty arrays and a count of 0, the same as today.